Drawing rasters pixel by pixel through a device context is slower than it needs to be. Each row of a decode should store its pixels with as little per-pixel testing as possible. Stray writes to other rows, or pixels outside the surface, must still land correctly and grow the changed rectangle.

In DrawPlainRaster and DrawRawRaster, each row opens a ResolvedDeviceContext from the handle alone and calls SetPixel for every column. The context caches whichever row it drew last. Admit runs on a row change and resets row_, rowBits_, rowLeft_ and rowColumns_. The destructor copies the changed rectangle back rather than merging it. That copy is only correct because nothing else touches the table in the meantime. The fast path still has to test against a row that can change at any pixel.

I am going to make the row a constructor argument. The decoder already knows which row it is about to draw, so it passes y. The quick test then only checks the column, and once the changed rectangle spans that row from the left edge, the context can store any column up to the rectangle's right edge directly. Pixels on any other row, and pixels outside the surface, go through an out-of-line slow path. That path checks bounds and grows the rectangle. Because a context can now see pixels on rows other than the one it was built for, the destructor should merge with the table entry instead of overwriting it.

Both call sites here need to pass y. Any other callers probably need a look too. Tests should run every case by handle and through contexts resolved for row 0 and for row 1. They should cover moving on to a later row, and drawing a later row first and then coming back.